Every picture a form uses is decoded once and then kept for the life of the form, even when it sits on a page that is not showing. Forms with many pages and large backdrops hold a lot of memory for nothing. Only the pictures of the page on screen should use memory, and a page's pictures should come back when the page is shown again.

Right now PictureCache keeps a map from resource id to a shared_ptr. Because the cache holds its own strong reference, nothing it decodes is ever freed. PictureBox and PictureButton fetch their pictures in AfterCreate and keep them for as long as they live. Dropping the controls' references alone would not help, since the cache would still own every picture. So the map will hold weak_ptr instead, and Get will lock it and decode again when the entry has expired. I can't record a missing resource as a null weak_ptr, because that looks the same as an expired one. Missing ids therefore go in a separate set, and id 0 still yields null.

The controls stop loading in AfterCreate. Each gets a lazy Loaded() helper, fills LoadPictures, and implements ReleasePictures, which the page switching probably calls; the base class and the page control still need a look. PictureButton's strip-width check has to run inside that lazy load. For the tests, I want a Holds query. It should show that a picture is shared while held and decoded again after it is released. It should also show that switching pages drops the backdrop but keeps a strip still used on the new page.